A saved-grid record whose time field is negative, such as a damaged or hand-edited file with "-5", is loaded with that negative time. The game then resumes from minus seconds, the score ranks first, and the time shows as a huge duration. A time below zero should read as zero, both on parsing and when the grid is prepared for loading.

Today TFichier::ParseLine takes the time field through ParseInteger, falls back to 0 only when the field is missing, not a number or too large for 32 bits, and keeps any signed 32-bit value as is. The existing test even expects "-12" to come back as -12. So a negative time passes straight into the record and on to the game. I want to clamp at parse time with std::max(0, …), which needs <algorithm>. This covers every path that reads the record, and it is simpler than guarding in the timer display or in the score ranking separately. Values too large for 32 bits still default to 0, as before.

In the tests, the case that used -12 now has to use 2147483647, so the upper bound is still pinned down. A new test should feed "-5", "-2147483648" and "-0" and check that both the parsed record's Time and PrepareLoad(r, false).Time are 0. The minimum int matters because negating it would overflow, and max avoids any negation. "-0" simply confirms it parses as 0.